Making a peer connection blocks the calling thread until the WebRTC stack's network (signaling) thread is free, and so does making a native engine. Called from our event loop, this stalls every other coroutine on it. If a stack handler is itself waiting on that loop, it deadlocks. Creating a connection should be awaitable: it resumes on the awaiting coroutine's executor, a cancelled wait ends at once, and a connection finished after cancellation is closed again. Making an engine should never wait on the stack's threads. Stack threads should also not be pinned to single CPUs, where another busy program can starve them.

Today `stack_thread_sets()` starts one thread set per entry of `usable_cpus()`. It then uses `BlockingCall` on each network thread to pin that thread with `keep_calling_thread_on(cpus[i])` and to build its `SharedNetworks` and `LeanSocketFactory`. Each `Shard` constructor makes another `BlockingCall` to build the packet socket factory. It then creates the peer connection factory from the caller's thread and throws if that fails. `Shard::create_peer_connection` makes one more `BlockingCall` for the port allocator and then calls `CreatePeerConnectionOrError` through the factory's proxy. Since the signaling thread is the network thread, that proxy also waits for it. `Engine::create_peer_connection` returns a plain `Result`, so all of this waiting lands on whoever calls it.

The cause is simple. Every path into the stack is a synchronous hop onto a thread that a stack handler may be holding. A handler that waits for something our loop must do can never be served while the loop is parked inside one of these calls.

My plan is to move everything a `Shard` does, apart from its construction, onto its set's network thread. Because that thread is also the signaling thread, the factory's proxied calls run inline there instead of waiting.

- The shard posts `make_factory` at start.
- Creation is posted too, with a completion handed back to the awaiting coroutine through `await_stack`.
- Since tasks are posted, the shard must outlive them, so it becomes `enable_shared_from_this` and is held by `shared_ptr`.
- For the same reason the options move into a `shared_ptr<const EngineOptions>` instead of a reference to the engine's copy.
- The last handle may drop on any thread, so the destructor posts the factory's release to the network thread instead of letting the proxy wait.
- A failed factory can no longer throw from a constructor. I leave `factory_` null and report the same "Failed to register default interceptors" message from each creation.

Keeping `BlockingCall` and offloading it to a helper thread would only move the stall elsewhere, so I don't take that route.

For the thread sets, I replace the blocking setup with `PostTask`. The per-thread objects are built by the thread's first task, and every later task, `make_factory` included, runs after it, so nothing needs to wait. Capturing `&threads` is fine because the vector is allocated once with its final size and never resized. I also drop the CPU pinning and size the sets with `usable_cpu_count()`. A thread held to one CPU can't leave it while another program keeps that CPU busy.

Edge cases:
- Cancellation resolves to "operation cancelled".
- The interface promises that a connection the stack finishes after that is closed. I expect `StackCompletion` to handle this, but I still need to confirm it does.
- `ice_servers` is now taken by value, because the coroutine outlives the caller's arguments.
- Round-robin selection via `next_shard_` stays the same, but the chosen shard is copied into the posted work.

Other code must follow:
- The `Engine` interface becomes an awaitable.
- `RtcApi` forwards the awaitable.
- The fake engine moves its body into a helper and `co_return`s it.
- Callers need to `co_await`.
- The native peer connection's `local_description` should become awaitable in the same way, since it also blocks on the signaling thread.

The test I want holds the signaling thread inside a stack handler and, on a single-threaded loop, does four things: reads the connection state and gathering state, awaits `local_description`, makes a new engine, and creates a connection on it. The new engine's first connection lands on the held first set. Only a loop that none of these calls blocked gets to release the hold. The test should then check that the description and the creation both succeeded, and that the new connection closes cleanly.